The unit test for the traffic subscribers checks subscribing, the rule that one relay serves any number of connections, unsubscribing of unknown names and the last-one-out rundown. The bus-level automation tests cover all of that now, through the real entry points. Two copies of the same rules drift apart and make changes noisy. This test should keep only what the bus cannot show: a subscription that lives through the window being replaced, and a server that ends and lets go of the window it was watching.

The test TheTrafficIsWatchedExactlyWhileAConnectionIsSubscribedAndAWindowIsThere drives CTrafficSubscribers by hand. It subscribes ":1.5" and ":1.7" and checks that window.watchers stays at one. It unsubscribes an unknown ":1.9" and then the last holder, and checks that the relay comes off and Watching() turns false. Only after that does it swap the window under a new subscription and let a scoped instance die. The first half repeats what the automation tests on the bus now cover end to end, with real connections subscribing and closing. The unit test adds nothing there, and it pins internal call sequences that the bus tests already hold to account.

I'll cut it down to the window's lifecycle and rename it to SubscriptionsOutliveTheWindowAndAnEndedServerLetsGoOfIt. A comment will say where the other rules are tested, so the gap doesn't look accidental. The flow: the relay sits on the first window once it is set. Moving to `later` takes it off the first window and puts exactly one watcher on `later`. Dropping ":1.5" leaves `later` empty. That relies on the subscription taken before the window arrived, on the line before the first Watching() check, which I still need to confirm. Then a scoped instance subscribes ":1.9" on `window`. I'll check that it really attached, with a size of one, before it goes out of scope. Without that, the final emptiness check could pass without the destructor doing anything.

Production code stays as it is. I only need to make sure the bus tests really cover the once-per-connection rule and the unknown-name unsubscribe before I drop them here.